The window keeps the question sentence and sheet options only when it closes, so a crash or a killed session loses every change since it opened. The chosen paper size is not kept at all, and the window shows the default again on the next start. Settings should be kept as soon as they change, and the paper choice should be stored and restored the same way as the other options.

Today StoredSettings::storeAtClose writes QuestionMes and every option of SheetOption::all(). Its name and comment say it runs only when the window closes. I am about to call it whenever the sheet changes: after a short pause on a single-shot timer, fed by the option panel, the radio groups, the text fields and the new paper combo. Once that happens the name is wrong, so I am renaming it to storeOptions and updating its comment to "when they change and at close". Paper gets its own key in the Hekira section, with storePaper and a restore step that goes through PaperSize::named. A name that does not resolve leaves the default, which is the first entry of PaperSize::all() (A4). The paper table in the command-line code should use the same PaperSize list, so that both places accept the same names.

The rename touches every caller. In this test file those are roundTrip, hekiraSectionBesideTheOld and refusedWrite. Their expectations stay as they are: the written file layout, the Hekira section sitting beside the old one, and the "'QuestionMes' の設定に失敗しました" error when the write is refused. The tests must still pin all of these down. A later test should also cover the paper key round trip and an unknown paper name falling back to A4.